Today every output, whether frame or table, is renamed into place as soon as it is written. A run that fails halfway can therefore leave some outputs replaced and others not. Outputs of a registered run should instead wait and be moved into place together when the run ends. They should be discarded if it fails. Keeping temporary-output handling in one place makes that possible.

This file currently holds both the naming helpers and the temporary-output machinery. reserve_temporary builds a hidden name in the target's folder and creates it with mkstemps, then closes and registers it. move_into_place widens the 0600 mode to what the umask would give a new file, renames the file and forgets it. Because each writer calls move_into_place itself, outputs land one by one and a run cannot hold them back. The internal header now declares reserve_temporary, plus finish_output and commit_outputs, under an outputs section. So these two functions leave this file, along with the unistd, cerrno, cstdio, cstdlib and vector includes that only they needed. What stays is fits_path, upper and the other name and string helpers, and the header comment should now say only that.

Rather than growing move_into_place here, I'm gathering reservation, registration and the deferred commit in one unit. That unit can keep the list of waiting targets, and a later version of the same target can replace an earlier waiting one. Every caller of move_into_place has to switch to finish_output, and the table code that relies on rename timing probably does too. It should now check the current file for a target that may still be waiting. Tests should pin three things. Outside a registered run, an output appears at once with umask-derived permissions. Inside a run, nothing appears until the run ends. On failure, temporaries are removed and targets stay untouched.